The two-client spectrum test (TwoClientsTest) takes longer than it needs to, and it carries more scaffolding than it earns. Its parameter is a small struct with a name, plus a custom print function, when the only thing that varies is the second board's pixel count. It also keeps a separate failure tally next to the wrong-spectrum tally, though both mean the same thing for this test. I want it leaner and quicker while still catching cross-client mix-ups. The SameLimits and DifferentLimits test names must stay, because existing filters rely on them.

Right now TwoClientsTest is parameterised on a TwoClientsCase struct holding a name and secondPixels. A PrintTo overload exists only to print that name. Two threads each run kRounds = 20000 rounds. In each round a thread sets an integration time from its own pair of times, calls KORAL_GetSpectra, reads the result with KORAL_GetStoredRawData, and compares it with a precomputed expected spectrum. Three per-client tallies are kept: refused when the setter rejects the time, failed when taking or reading the spectrum returns non-zero, and wrong when the data does not match. The instantiation lists two struct values and takes each test's name from the struct.

The real parameter is the second board's pixel count: 256 gives it the first board's limits, and 768 gives it a 5.6 ms minimum, above the first client's 5 ms. Everything else follows from that number, so I'll make the parameter a plain uint32_t and drop both the struct and PrintTo, since gtest prints an integer on its own. The explanation of what 256 and 768 mean goes into the comment above the class, where the struct's field comment used to say it. The name generator then maps 256 to "SameLimits" and anything else to "DifferentLimits". That keeps the test names exactly as they are, which matters for anyone filtering on them. It only works because the suite has just these two values; adding a third would need a real mapping. I'm choosing this over a lookup table because two values don't justify one.

In the body, GetParam() replaces the local secondPixels in two places: the config keys string and the expected spectra for board "c". It is cheap to call, so there is no need to cache it.

I'm folding the failed tally into wrong. For this test, a spectrum that could not be taken or read is just as much "not at the time just set" as one with the wrong counts. I'll chain the three conditions with short-circuit ORs, so a failed KORAL_GetSpectra skips the raw read and the comparison. A comment on the wrong array records the wider meaning, and the matching EXPECT_EQ on failed goes away. The cost is that a failure report no longer says whether the call failed or the data differed. I accept that, since either one points straight at the same concurrency problem and the investigation starts the same way. I keep refused separate on purpose: it checks a different claim, that the setter answers with its own board's limits only, and the 768 case is exactly where a mixed-up limit would make it refuse.

Halving kRounds to 10000 cuts the running time roughly in half. The race the test hunts for can happen in any round, so 10000 rounds per client still gives plenty of interleavings between setting the time and taking the spectrum. The failure message still reports the round count next to the wrong tally, so a rare hit stays readable.

What the test still has to pin down is unchanged. For both pixel counts, neither client ever has its time refused, and every spectrum each client takes is its own board's data at the time that client just set. The expected() helper and the open/handle setup stay as they are. I should check that nothing else in the test sources refers to TwoClientsCase or its PrintTo before I remove them.